In JsonWriter, beginObject and beginArray each repeat the same opening sequence, differing only in the bracket character. This duplication mirrors the already-shared closing logic poorly and risks the two drifting apart. Consolidate the opening behaviour without changing the output the writer produces.

Right now beginObject and beginArray both call beforeValue, append their bracket to out_, and push a fresh default Level onto levels_. The two differ only in the character, '{' or '['. The closing side already routes through a private close(char bracket) helper that pops levels_ and checks whether the level was empty. I want the opening side to follow the same shape, so I'll add a private open(char bracket) next to close. It does the three steps in the same order, and both begin methods call it and still return *this so chaining keeps working.

I'm keeping it a private member taking the bracket character rather than an enum or template. That matches close and keeps the header change to a single declaration beside it. Behaviour should be identical, including the order of beforeValue before the append. Existing output tests for nested and empty objects and arrays should pass unchanged. A test that interleaves both kinds, like an array inside an object, would confirm the brackets and separators are still right.